Several statements in the LumaroManager source are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps them, so its check reports differences and unrelated edits pick up noise. This covers the `applyRefresh` signature and the display-lookup `std::find_if` calls in `applyBrightness`, `loadEDIDDetails` and `storeEDIDDetails`. The file should match what the current formatter settings produce, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today `applyRefresh` spreads its parameters over three lines, with `newMap` and `newDisplays` each alone on a continuation line aligned under the opening parenthesis. The three row lookups put the `std::find_if` arguments on one line and the lambda on an aligned continuation line. That is what a formatter with a narrower column limit produces. The formatter configuration has probably been widened, though that still needs a look. Under a wider limit, `newMap` and `newDisplays` fit on one continuation line. Each lookup then breaks once after `const auto row =` and puts the whole `find_if` call, lambda included, on one indented line.

I will run the formatter over the file rather than edit it by hand, so the layout is exactly what the tool emits and stays stable on later runs. Hand-wrapping would risk a slightly different break that the next check flags again. The three identical lookup lambdas invite pulling out a helper. That would be a real code change, though, and would blur a change that should be formatting only, so I leave them alone. Other files touched by the same configuration probably need the same reformat. That is worth checking across the project rather than assuming only this file drifted.

Nothing semantic moves. The early returns when `row == displays_.end()` stay, as does the `completion(std::nullopt)` path in `loadEDIDDetails` and the `publish` call in `applyBrightness`. The comments stay too. So no new test is needed. What has to hold is that the project builds, the existing tests pass unchanged, and a formatter check over the file reports no differences.